Device transfers run slower than they need to while the progress dialog is open. On every chunk the bar is drawn at once and the whole dialog is asked to repaint, and this costs more than the chunk itself. Progress should stay visible without holding up the transfer.

Today the window's TransferUi calls ProgressBar1->setValue on every chunk. QProgressBar paints right away when its value changes enough to be seen, and in the Fusion style that paint is costly. Then repaintProgress calls update() on the whole ProgressForm, even though nothing else in the dialog has changed. Both costs land between two exchanges with the device, so the link waits on painting.

I'll route the bar move through a new TfrmProgress::setPosition. It returns early when the value is unchanged. Otherwise it sets the value with updates switched off on the bar, so setValue only asks for a paint, and that paint happens when events are next served while the operation waits on its device. repaintProgress becomes a no-op because the bar now takes care of its own repaint. I could instead throttle calls on the caller's side, but that spreads the logic across every caller. The benchmark's BenchProgress needs the same two changes so that it measures what the program actually pays, and its comment needs updating to match. A test should check that the dialog still gets painted, which its paints counter can show, and that the bar reaches the final value.